Opening a named list and opening a source file repeat the same steps: open the file and take a first read, so that a directory, which Linux lets one open, counts as unopenable. A failed first read of anything else ends the run. Both callers should share one behaviour so that the two paths cannot drift apart.

Today `open_list` calls `platform::open_for_reading` and returns false if there is no input. Otherwise it attaches the input to `list_input` with `open_input` and primes it. If the first read yields a line, the list is open. If the read fails and `not_a_file` is clear, it calls `fail_parsing(name)`. If `not_a_file` is set, it closes the input and returns false. `open_source` does the same dance on `c.input`, with the same directory comment. I'll move the sequence into the line reader as a function that returns a three-way status (opened, cannot open, read failed). The failure policy stays with each caller: `open_list` returns false, and `open_source` writes its "Unable to open file" error.

A plain bool would lose the difference between a directory and a real read error, so a status enum is needed. On read_failed the input is left open, which matches today, since `fail_parsing` ended the run before any close. In `open_list` the switch falls through to `fail_parsing`, which probably does not return, so nothing follows it. I should check that it is marked as not returning, so the compiler does not warn about a missing return. Tests should cover a directory argument giving the cannot-open result for both a list and a source, a missing file, and an empty file. The empty file probably primes to end and not to a line, so I need to check how `open_file` classifies it and what `not_a_file` is then.